The comment describing the line encoding near the top of the file has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match, without changing its wording, so the explanation of the format stays easy to read.

The comment above the Repeticao, Literal and Substituido constants explains how a line is encoded. That covers the four-byte length, the Windows-1252 bytes, runs as Repeticao, low bytes as Literal, substituted characters as Substituido and memo messages as Mensagem. One of its lines ends the Literal sentence and also carries the start of the next sentence, "Each character written as "?"". That line now runs well beyond the margin the other comment lines respect.

I only reflow the paragraph. I end the Literal sentence on its own line and rewrap the following sentences to the same width as the opening lines. The text stays word for word, because the comment documents a byte format and any rewording could blur the meaning. The constants and the code are not touched, so behaviour does not change and no test is needed. Reading the result once to confirm no word was dropped or repeated is enough.